The ask dialog and the list-choice dialogs are reached through process-wide singletons and free helper functions. The first TAskForm constructed quietly becomes "the" instance, and callers such as the SQL button in the table form or the frame's document chooser reach it implicitly. That makes ownership unclear and tests order-dependent, because whichever form was created first answers. The frame also rewires its document chooser whenever a SAP module is set. Callers should be handed the dialog they use, and asking should go through that dialog directly. The tests should show this.

Today TAskForm keeps a file-level `instance` pointer. Its constructor claims the slot if it is empty, and its destructor clears the slot only when the dying form is the one held. The free functions `AskText` and `AskPassword` forward to that instance, or build a throwaway `TAskForm` on the stack when none exists. `AskForm()` exposes the pointer. Other code relies on the same pattern. `TTabellForm::SQLBtnClick` calls the free `AskText`. The frame's document chooser lambda calls a free `ChooseFromList`. `EditChoiceSetup` falls back from `UpeForm()` to a temporary `TUpeForm`. `EditPageVisibility` is also called free.

The root problem is hidden global state. Which window answers depends on construction order. A second form made in a test never answers through the helpers while an older one lives, and nothing declares the dependency. I want each caller to hold a reference or pointer to the dialog it uses. The dialogs then become plain objects with no registration side effects.

One option is to keep the singleton and add a setter for tests. That keeps the implicit coupling, though, and the fallback path of building a temporary dialog would still hide a missing wiring. Passing the dialog in is the direction the rest of the code already leans toward. The frame gets an `m_dialogs` bundle with `pageVisibility`, `documentChoice`, `receipt`, `choiceSetup`, `documents` and `ask` members. `ServeDocumentChooser` takes a `TVelgDokForm&` and captures it in the lambda, so `SetSapModule` should just store the pointer and stop installing the chooser there. Where a dialog may be absent, the caller checks and takes the cancel path. `SQLBtnClick` returns when `m_askForm` is null. The frame's new `Choose` returns an empty `ListChoice` when it has no chooser.

There are edge cases to think about. With the fallback gone, a missing dialog no longer pops up a temporary one; it now behaves like a cancel. That is deliberate, but every construction site must actually supply the dialogs. I still need to check that the frame's owner fills `m_dialogs` and that something calls `ServeDocumentChooser` with a real `TVelgDokForm`, since `SetSapModule` no longer does. `ShowDocuments` and `WriteProductionLog` gain dialog parameters, so their callers elsewhere need a look too. Removing the destructor logic means `~TAskForm` can be defaulted.

In this test file, the helpers called as free functions become member calls on the form each test already constructs. That covers `AskText` and `AskPassword` on `TAskForm`, `SelectItem` on the select form, and `ChooseFromList` on `TVelgDokForm`. The assertion that `AskForm()` returns the constructed form has no meaning now and goes. Everything else the tests pin down should stay as it is. That includes the text returned on cancel ("halvskrevet"), the masked prompt with an empty default for passwords, the cleared password on cancel, and the selected item surviving a cancel. It also covers the empty-list message without opening the window, and the preselection rules, including an index outside the list selecting nothing.

The tests should keep exercising behaviour through the `ScriptedOperator` seam and now target the specific instance. That proves a form answers for itself without any registry. A new cell start-up test also constructs windows through a testbed, which benefits from no hidden instance leaking between parameterised runs.